The status bar class's panel setters are spelled SetpanelText and SetpanelWidth. This clashes with the Qt-style lowerCamelCase used by its getters (panelText, panelWidth, setPanelCount) and by the rest of the Qt API. Rename them to setPanelText and setPanelWidth so the interface is consistent and predictable for anyone writing against it, including new tests.

TStatusBar exposes panelText/panelWidth getters and a setPanelCount setter, yet its text and width setters are spelled SetpanelText and SetpanelWidth. The odd capitalisation is the only thing wrong. Both still look up the QLabel through panel(index) and do nothing if it is null. Callers have to remember the mismatched casing, and it reads badly next to the Qt calls around it. I'll rename the declarations and definitions. I won't keep the old names as aliases: the main form looks like the only caller, and a clean rename makes any missed caller show up as a compile error instead of sitting there quietly.

In the main form, FormCreate sets the width of panels 0 and 1 from the clock text metrics. StatusBar() and Timer1Timer() write the time and messages. All of these switch to the new names with the same arguments and no change in behaviour. I still need to grep the project for any other uses of the old spellings. A main-window test should pin down that after construction the bar has three panels and panel 0 already holds non-empty time text, which exercises the renamed setter through Timer1Timer.